The leg time-out routine in the guide walkthrough can read a status display that no longer exists. After it waits 40 frames on a new results phase, the display may have ended with the scene, yet it is still read. The walkthrough should stop cleanly instead of touching a dead display.

Right now TimeOutLeg looks up the KorbStatusDispTask once before the loop and checks for it in the loop condition. Each iteration it looks the task up again after game.Frame(). When the state changes it calls game.Frames(40) and then reads status->state to fire the guide.At checkpoints. Those 40 frames can outlast the scene, and the display ends with the scene, so the pointer may then point at a task that has been torn down. The early lookup and the loop-condition lookup only repeat the per-frame check, apart from stopping one game.Frame() call sooner.

I'll make the pointer a local variable inside the loop and look it up again right after the 40-frame wait. If it is gone, I break. I drop the early and loop-condition lookups and keep the 3000-frame cap and the game.Running() check. A comment will note why the lookup is repeated. A test should cover the scene ending during the wait and check that the walkthrough exits without reading freed state.